The list, preview and history types still carry the old "T" prefix (TListRef, TListKind, TPreviewer, TPreview, TPreviewLine, TPreviewFigure, THistory, TSpinner). The rest of the newer code, such as SettingsStore, RandomUser and FormWidget, uses plain names, so the codebase reads as two styles. I want these types to follow the plain naming everywhere they are declared and used: the core headers, the tests, the random-user helper and the benchmarks. Behaviour must not change. The aim is consistent, readable names before more code grows around them.

The preview header declares TPreviewFigure, TPreviewLine, TPreview and the TPreviewer class with its Preview method, and PreviewPick returns a TPreview. The list helpers take a TListRef built from TListKind, and the undo support is a THistory with a kDefaultSteps constant. The benchmarks construct these types directly: the PreviewOneEntry captures build three list refs (EquipItem, Level, Club), the fresh-copy benchmark passes a braced club ref, and BM_RecordUndoRedo fills a history up to its default step count. Every one of these spellings has to follow the rename, or the benchmark target stops compiling.

Simply dropping the prefix does not work in every case. TPreview would become Preview, which is also the name of the member function on the previewer and close to PreviewPick and PreviewText. A call like previewer.Preview returning a Preview reads badly and invites confusion, so I am calling the result PreviewResult. The spinner type gets a more descriptive name, SpinnerModel. A bare Spinner probably risks clashing with widget-level names, but that still needs a look. TSimulator and TDisplay keep their prefix for now. They reach much further through the code, and renaming them belongs in a separate step, so only the types above move.

This is a mechanical rename with no change in logic. Besides this benchmark file, the preview header and its source, the list and history headers, the preview and list tests, and the random-user helper all need the new names. The check is that everything builds and the existing tests pass as they are. No new test is needed.